The colour dialog has several rough edges. Typing 300 into the alpha box and pressing OK while that box still has focus gives alpha 44 instead of clamping to 255. The description box takes line breaks, but a description is stored as one value in a palette or profile file. It also has no length limit and no visual difference from the other edits. Loading a palette file that does not exist wipes the current palette. Showing the same dialog object a second time should work like the first time. Fix these and cover each with a test.

Today the alpha edit is clamped when it loses focus. The existing test AlphaOutOfRangeIsClampedWhenTheEditLosesTheFocus checks that: a low value becomes 0 and a valid value is kept. When OK is pressed while the edit still has focus, the value is probably read as an integer and put into the top byte without going through ClampByte. That is why 300 comes out as its low byte, 44. The fix is to make the OK path clamp the alpha value too, and not rely on the kill-focus handler. The test sets focus on IDC_ALPHA, types "300", clicks IDOK, and expects GetColorWithAlpha() >> 24 to be 255.

The description edit wraps and can take CR/LF. A palette or profile file keeps each description as a single value, so a newline would break the file. I am adding one helper, ReadDescriptionEdit. It reads at most kPaletteDescriptionMaxLength characters and turns every '\r' and '\n' into a space. Every place that reads the description should use it. Replacing each character, rather than collapsing a pair into one space, keeps the code simple, so "Alarm\r\nred" becomes "Alarm  red" with two spaces. The palette round-trip test will type the text with a line break and expect the two-space form after loading the file back. To match the 255 buffer, the edit should also get an EM_LIMITTEXT of 255 in OnInitDialog. The test reads EM_GETLIMITTEXT and expects 255.

For appearance, the description box should look like a note, in tooltip colours. The dialog should handle WM_CTLCOLOREDIT for IDC_COLOR_DESCRIPTION only. It sets the DC background to GetSysColor(COLOR_INFOBK) and returns GetSysColorBrush(COLOR_INFOBK). Other edits fall through to the system. Using the system brush means there is no brush of my own to create and free. It also lets the test compare the returned handle directly with GetSysColorBrush(COLOR_INFOBK). The test sends WM_CTLCOLOREDIT with a DC from GetDC and checks both the brush and GetBkColor.

Loading a missing file is worse than it looks. LoadColorsFromFile on a path that does not exist probably reads defaults and fills the palette with white, replacing the user's colours. I see two guards. LoadPaletteFile adds OFN_FILEMUSTEXIST so the open dialog cannot return a made-up name. LoadPaletteFileFrom returns early when the path is null or GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Only the second guard protects direct callers, so that is the one the test exercises. It loads path + ".missing" before the real load and checks that palette entry 0 is still 0xFF00FF00.

Re-showing the same object is the case I trust least. Some per-showing state set up on the first run is probably left behind after it closes, either in the object or in the g_open record. I need to check what OnInitDialog assumes is fresh. That includes the tooltip, the icons, and any subclassing of the palette control, each of which should be created per showing and torn down on close. The test reuses third after its first OK, sets palette entry 2 to 0x01020304, and shows it again. It clicks entry 2 and OK, then expects the selection to be 2 and the colour with alpha to be 0x01020304. That proves the second showing is wired up and not just visible.

The existing assertions should stay as they are: the tooltip count of 2, the alpha limit of 3, the one load and one save call, and the single-dialog refusal. That way the new handling does not disturb them. Adding the new checks inside the current test bodies, instead of creating new tests, keeps the setup shared and the intent next to the related behaviour.